Finding a marker line in a large source file is slow because every line goes through a case-insensitive comparison. When a marker is replaced on a line that holds only the marker, all the lines are also removed and re-inserted. Marker lookup should be fast on big files, and a replacement should touch only that one line.

Right now FindMarkerLine calls ContainsText, a comparison that ignores letter case, on every line until one matches. Nearly all lines in a large file hold no marker, so that costs a lot. The text of a marker always contains the "<-" of its tag, and "<-" has no letter case. So when the text being searched for contains "<-", a plain byte search can skip any line that lacks it, and the case-insensitive check runs only on candidates. If the text has no "<-", the filter stays off and lookup works as it does today. The disk-backed text in the other file already checks each line for "<-" before its call, whether or not the text being searched for contains "<-".

ReplaceMarker always removes the marker text and then calls InsertMarker. I want a short path: if the found line equals the composed marker text under SameText, I overwrite that one line with ComposeMarkerLine(newRecord) and return, so no other lines move. When the marker shares its line with other code, the old path still runs. Tests should cover these cases: a marker found regardless of letter case, a search text without "<-" that still finds its line, a whole-line marker replaced with the line count unchanged, and an embedded marker that still goes through removal and insertion.